During play, every points change and every completed level writes the whole savegame to disk right away, on the game's own thread. A scoring burst can mean several full crash-safe writes in one frame, and a slow disk stalls the drawing. Saves made during play should be written at most once per frame, after the picture is out, without holding up the frame. Nothing that was asked to be saved may be lost on exit or before the savegame is loaded again.

Right now `GameLogic::addPoints` and `StateManager::finishLevel` call `UserProgress::save()`. That call serialises the document and runs `writeFileAtomically` synchronously, so each point change costs a full atomic write mid-frame. My plan is to make the gameplay paths only mark the savegame dirty. After `endScene` in `runFrame`, the dirty state gets flushed once, handing the text to a `BackgroundWriter` that is created lazily on first use. I keep `save()` as the explicit, immediate path, but it has to wait for any background write still in flight so an older write cannot land after it. It also has to clear the pending flag. `loadSavegame` must flush and wait before it reads, and the destructor must flush, with the writer's own destruction finishing the queued writes. Moving the type then needs explicitly defaulted move operations.

The read-only case needs care. The "cannot write" message is logged once per run, and background failures must feed the same logic by collecting the writer's results on the next flush. A test should pin down several things. Several requests within a frame write nothing until the flush and then one file holding all the changes. A flush with nothing requested leaves the file untouched. A request pending at destruction still reaches disk. And repeated background failures on a read-only savegame log only the single line.